When an export is interrupted, something of the export script, probably its progress loop, can keep running after the chunks have been stopped. The stopped export should leave no process of its own behind. The interruption test should prove this, so a leftover background process cannot slip by unnoticed.

The interruption test already checks that each chunk's program is gone by polling kill(chunkPid, 0) through waitFor, and that the pids file holds exactly two lines, so stopped chunks were not retried. It never checks the export script's own helpers. A progress loop running in the background of the script could survive the signal and the test would still pass. The runArgs callback is handed the script's pid, but the test does not keep it.

I will store that pid in a local script variable set inside the callback. After the chunk checks, I will wait until kill(-script, 0) fails. That probes the whole process group, not just the one pid. This probably relies on the script being started as its own group leader, which I need to confirm in runArgs. Using waitFor rather than a single check gives the shutdown time to finish. The script itself may also need a fix so its progress loop exits on the signal, and that still needs a look.